Writing only the changed articles to the device is done today as a separate write chain per block of consecutive rows, started one after another. Between blocks the device may drop out of service mode or another operation may begin. When that happens the run stops partway with a warning. Each block also pays for starting a new chain. Both the tool's "write changed" button and the scripted block write should send all blocks in one continuous write. The device should go straight from the end of one block to the start of the next. Progress should count acknowledged articles across all blocks.

Today writeArticleBlocks hands off to a recursive helper, writeBlocksFrom. For each block it calls writeArticleRange, and in that block's done callback it starts the next block with the running count of earlier articles added to its progress. Each call to writeRange builds its own ArticleTable from the JSON and starts a fresh ArticlesWrite chain through run. The UI side does the same thing through writeNextBlock. That function re-checks serviceMode and busy before each block, and if they fail it shows articlesWriteStopped. So a changed-rows write is really N chains glued together from outside. The gap between chains is where it can stop halfway.

The better fix lives in ArticleOps. Its writeReply already knows when the device asks for a number outside the current range. Right now it ends the chain with Completed at that point. Instead, when another block is left, it can step block_, set from_ and to_, emit blockStarted and send that block's first record in the same chain. ArticleOps therefore gets writeBlocks, and write becomes a single-block wrapper around it. Both callers then ask for one chain. I'd rather do this than keep chaining in the data set with tighter checks. The gap itself is the problem, and only the code that reads the replies can close it.

On the data-set side I'm splitting writeRange into a shared private writeChain that takes blocks and a ProgressHook. writeRange keeps its old progress meaning: clamp n minus from into 0 to size, based on the number the device asks for. The new public writeBlocks reports progress as ops.articlesDone() capped at the total over all blocks. The device-asked number jumps between blocks, so it can't stand for progress there. The hook is connected with `stored` as context and `stored` is deleted when the chain finishes, so no progress lambda outlives the run. writeArticleBlocks keeps its "no blocks means Done, sent nothing" contract with its own singleShot. It has to, because ArticleOps::writeBlocks refuses an empty list.

Edge cases to check. Blocks must be ordered and must not overlap; writeBlocks returns false when from is below 1, to is above kArticles, from is greater than to, or from is at or below the previous block's to. articleBlocks should already produce valid blocks, but this is worth a check. A reply number below the current range still counts as outside it, so it moves on to the next block rather than stopping the write, just as before it ended the range. Only after the last block does an outside number end the chain Completed. If putRecord or sending fails for the first record of a new block, stopped is set and stop() runs, the same as within a block.

Other places need changes too. ArticleTransfer's startWrite takes Blocks. It tracks from_ and to_ through blockStarted so its counter release and its range test stay correct for the running block. It drops writeNextBlock, block_ and blocksDone_, and adds changedTotal_ for the progress bar. onChainEnded now uses articlesDone() directly because a single chain counts everything. The header comment on writeArticleBlocks also needs updating.

Tests should pin down a few things. Two or more blocks run as one chain, and the first record of each next block is sent when the device asks past the previous block's end. Progress goes up steadily to the block total. The chain completes only after the last block. Invalid or overlapping block lists are rejected without sending anything. An empty list reports Done without touching the device. writeRange's progress for a single range stays as it was.